An upload that is moved from the socket into a file through a kernel pipe stalls whenever the single pipe is full and the disk write has not drained it yet. The request should accept several pipes so the connection can keep moving bytes into a free one while another drains. The test helper that writes a body to a file has to follow this.

Right now the test helper writeToFile creates one BodyPipe, hands it to the request with setBodyPipe, and drains every piece with inPipe set out of that same local pipe into the file. The request API is becoming setBodyPipes with a list. Each BodyPiece will carry the pipe its bytes wait in, so the helper can no longer assume one pipe. It has to drain from piece->pipe. I give it two fresh pipes so the test exercises the path where moved bytes can land in more than one pipe.

The helper drains synchronously and never marks a pipe busy. So it probably still refills the same pipe while there is room, and only switches pipes once the last piece's pipe is full. A test should pin down a few things. The file content must match the body byte for byte. The result->moved count must still add up the moved bytes. Chunks and moved pieces must stay in order when they alternate between pipes.